The resource list loader needs to know how many bytes the files a list names will take, before reading any of them, so that it can refuse an oversized list up front. The file manager's size answer must agree exactly with what a read would return. It should prefer a loose file over a pack entry, ignore letter case in paths, and report plainly when a file exists nowhere.

The resource list refusal depends on summing file sizes before anything is read, against a limit of 33554432 bytes. That only works if GetFileSize resolves a path the same way a read does. A read takes the loose file on disk first and falls back to the pack entry, with paths matched in any letter case. If the size came from a different lookup, the loader could approve a list whose reads turn out larger, or name the wrong file. So I want GetFileSize to follow the read's own resolution order rather than check the packs alone or the disk alone.

The test should compare GetFileSize with the length of ReadAll for each path. It should cover a path with the loose file shadowing a pack entry, one with an upper-cased folder, and a pack entry named in different case. It should include an empty pack entry, which must count as found with size zero rather than missing. A path that exists nowhere must return false. I also pin the loose size (12 bytes) directly. I then delete the loose file after mounting, and the size must drop to the pack's 6 bytes. That shows the disk is consulted at call time, not cached when the packs are mounted.